When a run page, such as the dry-material run, raises its "Confirm Action" question sub-page, the keypad cannot answer it. That sub-page has no navigation group, so the keys stay on whatever was current before and Enter does not press the Yes button. The pilot works by keypad only, so the question has to take the keys while it is up and let Enter press Yes.

In the Show handling of TKeyNavigator::eventFilter, a sub-page that the program shows only becomes current if GroupOf(w) already finds a group for it and OwningTabWidget(w) is non-null. TabSheetConfirmAction is a sub-page inside bsPageControlRunDry, but it was never given a group, so GroupOf returns a negative value and nothing happens. I want such a sub-page to get a group when it appears and become current. The condition for that is narrow: it has no group, its owning tab widget is an ancestor of the first group's container (the page being navigated), and CollectSelectable finds something on it. The group's title is the tab's text.

I also want to bail out early when there is no owner, when the owner is the main fPageControl, or when fGroups is empty, because fGroups.front() must not be read on an empty list. I need no longer require OwningTabWidget after the fact, because the early return already covers that. The test should show pgRunDryMaterial, switch the run page's tab widget to TabSheetConfirmAction, and check that this sub-page is now the current group's container and that bsButtonConfirmYes is the selected control. It should then check that Return fires Yes exactly once.